When a facility build panel (or defence upgrade panel) opens, its picture box just appears at full size with no frame. It feels abrupt next to the rest of the UI. The picture box should grow in from a tiny point at its centre and settle with a softly glowing border.

Right now facility_panel_fit lays out the panel, sizes it to the content plus 4, stretches the title across the panel width minus 8, and centres the picture holder horizontally. Nothing else happens to the holder. It appears at its final size, borderless. Both build panels share this helper, so one change here covers both.

Once the holder is centred, I keep its laid-out width and height. I switch it to PANEL_ANCHOR_CENTRE so resizing grows about the middle and not from the top-left, shrink it to 2×2, and ask panel_resize_to to return to the saved size over 200. Doing this after the centring matters, because the centring must use the final layout width. I then turn the border on and start a colour fade on it. The fade is guarded, since panel_border_colour may return null. The header comment needs a note about the grow-in. A test should check that the holder ends at its laid-out size and stays centred once the animation finishes.